The parameter table, saved-state handling and related helpers sit in the general core folder, mixed with unrelated code, and should be grouped in a folder of their own. Forwarding each host parameter to the engines on the audio thread should also become simpler to keep in step with the parameter table.

This class holds a raw atomic pointer per parameter, an applied array recording what the engines currently hold, and a fullPushDue flag. A private apply (index, value, engines) member, whose body I still need to read (probably a switch over indices), turns one parameter change into an engine call. Keeping that mapping in step with a table of numParameters entries is fragile. I want a table instead: setters, an array of noexcept function pointers taking EngineSet& and float, indexed by host index, sitting beside raw and applied. Captureless lambdas convert to these pointers, so the constructor can fill the table from the parameter table, and the audio path becomes a lookup and a call.

An index left without a setter would be null, so filling the table needs to cover every entry or guard against null. The include moves from core to state, and every other user of ParameterTable, StateBlob and Utf8 needs the same path update, including the render tool and the tests. A test should pin that changing each parameter reaches the right engine and that a full push still sets every value.